The window titles that report how many images were found always use the plural form. In English this reads "1 pictures found" when a single image turns up. The count should use the right singular or plural form for every language the app is translated into.

Right now FSearchImg::onResult and finishSearch build their titles with tr("... %1 images trouvées").arg(m_count). The number is spliced in only after translation, so a translator gets one fixed string and cannot give a singular form. FormOrvalis does the same thing in its counted handler. The fix is Qt's plural form: pass the count as the third argument of tr and use %n in the source text. That lets the .ts file hold numerus variants, and Qt picks the correct one for each locale. Adding my own if/else on count == 1 would be wrong, because many languages have more than two forms and the translator should decide.

The source strings change, so the translation files probably need regenerating with numerus entries. The English translation must supply both "picture found" and "pictures found" variants. A test should open a folder holding exactly one image and check that the title reads "1 picture found".